When the CAD host passes the command line as Unicode and a parameter holds a character the system's code page cannot represent, the user gets no clear, bilingual message that names the parameter and the offending character. The same is true for the file name given after --check-table. A second gap: if the new file that was written to replace the work file cannot be put in its place, the report calls this a failed write of the work file, which misleads. Both failures should be worded plainly in Japanese and English, with a sensible next step.

The wording table maps each Failure, narrowed by a FactCase that Fits checks against the ErrorFacts, to a pair of Japanese and English sentences. The table has no entry for a command-line character outside the code page. It also has one generic kFileCannotWrite wording, "Cannot write {file}". WriteWorkFile currently forces the file role to kWorkFile on any error from platform::ReplaceFile, so a failure to swap in the replacement is reported as a failure to write the work file itself. I am letting the file role kNewFile through untouched, and WriteWorkFile now sets kWorkFile only when the role is still kUnknown. With that, the table can pick a kNewFile wording: "Cannot put {file} in its place: {reason}", advising the user to wait and run again with {ifUnresolved}. It drops {code}, as the expected test text shows. It has to sit before the kAny entry, because the first fitting entry wins.

For kParameterOutsideCodePage I need two entries. The thrower sets no parameter in the --check-table case, so I am adding FactCase::kNoParameter, which holds when facts.parameter is empty. That entry comes first and names "the name after --check-table". The kAny entry after it uses {parameter}. Both quote {character}, which the new ErrorFacts::character fact feeds. Fits needs the two new cases, kNewFile and kNoParameter. Otherwise the switch falls through to false and the entries would never match.

The tests should pin down these cases. The U+00A5 case renders with the glyph in quotes. A lone surrogate such as 0xD800 should probably show only as U+D800. The new-file wording should carry the in-use cause advice. The coverage helper FactsFor must leave the parameter empty for kNoParameter and set the kNewFile role, so every wording is reachable.